In the crossover group's slope section, the read-only text box and the up-down control that sit hidden under the slope list can still get keyboard focus, for example by tabbing. A keystroke there then changes the slope without the visible list showing it. Keyboard users should only ever reach the visible list.

In BuildXoverGroup, the slope has three widgets. A LimitedLineEdit and an UpDown are registered under the "ed" and "ud" names for the slope, and a QComboBox is placed over them. The edit is set read-only, but both widgets keep the default focus policy. Tab order can therefore land on the covered up-down, and an arrow key would step its value within XOVER_SLOPE_MIN..XOVER_SLOPE_MAX. That changes the slope while the list above it goes on showing the old choice.

Hiding or disabling the two widgets is probably the wrong move, because they are registered and the list seems to mirror their value. Changing their state could affect how the values are synced. Setting Qt::NoFocus on both is the narrowest fix: the values keep flowing, but the keyboard can no longer reach them. I'll also extend the existing comment to say why. A test should tab through the group and check that focus passes straight from the preceding control to slopeList, never stopping on the "ed" or "ud" slope widgets.